The Qt port delivers only part of the Win32 mouse traffic to the windows. A right-button press never arrives. A move with the right button held is reported with no right-button flag. Windows that react to a right-button press or right-drag therefore stay inert, and the behaviour should match the original.

This header holds Win32 message and flag constants for the Qt backend. It defines WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONUP, and among the button-state bits only MK_LBUTTON. So the input translation can post a right-button release but has no name for the press, and it cannot mark a move made with the right button down. I am adding WM_RBUTTONDOWN as 0x0204 and MK_RBUTTON as 0x0002, the real Win32 values, so that code ported from the original compares against the numbers it expects. Inventing private codes would break that.

The constants do nothing alone. The Qt mouse handler, which probably lives in the new qt_input code, still needs a look to confirm that it maps a right press to WM_RBUTTONDOWN. It must also OR MK_RBUTTON into wParam for moves and button messages whenever Qt reports the right button held. Mouse tracking is being switched on for dialogs and their children, so buttonless moves will also arrive, with a wParam of zero. A test should pin down the message sequence for a right click: WM_RBUTTONDOWN, then WM_RBUTTONUP. It should also check that a move with both buttons held carries MK_LBUTTON | MK_RBUTTON.